When a table fails in the repair window, the memo shows that table's start and error lines and then nothing that says why. A user cannot tell a full disk from a missing table. Any reason that does surface may quote the statement or SQLite's English words. Each failed table should get one line under its error line giving the cause in plain Hungarian. Mending a damaged file from this window should also look like it does at start: the busy "Adatbázis javítása:" window stays up while the program stays responsive. On a full disk, the damaged file and its kept copy must stay untouched.

The repair run today writes a start line and an error line for a table that fails, then moves on or stops. The existing test that fails Stat_tmp and then has the refresh raise expects exactly those lines and nothing more. `StorageError` now carries a `cause()` next to its `message()`. `message()` is the full sentence with the short statement and SQLite's detail in brackets. `cause()` is only the Hungarian reason, and it falls back to the message when no cause was given. The repair window should write `cause()` under each error line. I will not use the message, because its bracketed part is exactly the statement and English text a user should never read.

The cause comes from `failureCause`. For codes a user can act on it gives the same plain sentences as `failureMessage`. For a general error it reads SQLite's text only to tell which object is missing. That is why the Stat_tmp case now ends with "A tábla vagy az index nem található az adatbázis fájlban.": the reindex of a missing object reports "unable to identify the object to be reindexed". I will check that test by size first, then compare the leading lines with the expected ones, then compare the last line. That way a wrong line count prints the whole memo.

Mending a damaged file can take a while on a large table. It should run on a thread of its own under a `QProgressDialog` named "RepairProgress", probably the same one the start uses. That dialog is application-modal and busy (minimum and maximum both 0), has the title "Adatbázis javítása:", and its label begins "Az adatbázis javítása folyamatban (Tarkolin.db)...". To prove events keep flowing, the test uses a small watcher: an event filter records the dialog's Show event, and a 2 ms timer counts the ticks where that dialog is the active modal widget. A positive count means the timer fired while the work went on. Afterwards `Form202` must be the active modal widget again, the dialog must be hidden, and the memo must still name the saved and lost Fogas rows and the copy, with the error count as its last line.

A full disk is the case where the cause matters most. A test helper, `FullSqliteDisk`, refuses writes while its `full` flag is set. The fixture holds it in a `unique_ptr` so that it outlives the program's connection through it, and the test clears the flag before the program ends. Every repair group then fails. M_naplo says "Megtelt a lemez, az adatok nem menthetők." Every other group gives the damaged-file sentence, "A sérült adatbázis fájl (Tarkolin.db) nem javítható: nincs elég hely a lemezen". That wording probably matches what the start says.

The two cases depend on where the damage sits. If it lies in pages the refresh does not read, the run finishes with two empty lines and an error count of 40, and no message box appears. If the first damaged page is one the refresh reads, the run stops at Fogas. Exactly one box then says the Fogas table cannot be read, in the same Hungarian wording `plainCause` gives for damage. I will parametrize the test over both cases.

The test must also pin down that no memo line and no box text contains SQLite's own words or statement keywords: "malformed", "disk image", "INSERT", "REINDEX", "constraint" and the others in its list. It must also check that the main file and Tarkolin_serult.db both still match the damaged bytes exactly, and that the helper refused at least one write. Beyond this file, the storage layer needs `sqliteFailure` to build errors that carry both texts, and the repair code needs to use it.